The test helper sources don't match the project's clang-format style. There are misaligned continuation parameters in the BmpFile definition, an empty catch block split over two lines, and similar drift in other test files. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this helper file, the second line of the BmpFile definition is indented to a column that doesn't line up with the opening parenthesis. It also keeps colorTable on the first line in a way the formatter would reflow. The empty catch in PeakMemoryRise sits in the forked child. It spans two lines where the style wants an empty block collapsed to `catch (...) {}`. These are only layout differences, probably left from hand edits or an older column limit. I'll let the formatter settle them rather than hand-tune them, so they stay stable.

The header declaring BmpFile has the same misaligned signature, and I'll reformat it the same way so declaration and definition match. The crafted-case tables, the huge-case file, the RLE expansion test and the gdi Describe helper drift in the same way. Nothing semantic changes, so the test here is simply that everything still compiles, every existing test passes as before, and a clang-format dry run reports no changes.